The licence editor ignores the date form a file already uses. Dates are checked against the computer's locale and written back exactly as typed. A German-dated file edited on an English (US) machine ends up with mixed forms, and a US month-first file can be misread under a British locale. The editor should learn the file's date form when it loads the file. It should read typed dates in that form and write them back in it. Lines the user did not touch must stay byte-for-byte the same. Other tools read these files, and one mistyped record should not change how the rest are read.

Today `load()` takes no arguments and only reads the file into `m_store`. `check` validates the start and end dates with `tryTextToDate(value, today)`, which probably goes by the default locale alone. `save` joins the first `FieldCount` values as given, so a date is stored the way the user typed it, leading blank and all. After a delete, `deleteCurrent` calls `load()` again to read the file it just wrote.

The cause is that the editor has no idea of a file-wide date format. A file written as dd.MM.yyyy and edited under en_US gets "1.2.27" checked by US rules and written as "1.2.27". The file then holds two forms, and later readers may take the date as day first or month first.

My plan is to detect the format once, in `load`, from every record's end date, using the existing `detectDateFormat`. Detection needs `today`, so `load` has to take a `QDate`, and every caller needs updating. The detected format goes into a member. `check` reads dates with it. `save` parses each non-blank start and end date in that format and writes it back with `dateToText` in the same format, so "1.2.27" is stored as "01.02.2027". I considered always writing ISO, but that rewrites the style other tools expect. Detecting on every save would be wasteful and could drift. A date the locale accepts but the file's format does not, such as "2027-02-01" in a German file under C, should be refused as `InvalidEndDate`, not silently reinterpreted.

Deleting needs care. If the only record with a day above 12 is deleted, detecting again would flip a month-first file to the British day-first form mid-session. So I am splitting the raw reading into `read()`, which `deleteCurrent` will call. `load` will reset the format, call `read()`, then detect. The format then holds while the program runs. The list model's expired filter and end-date sort should take the same format, so `fillExpired` and `sortByColumn` gain a format parameter. The pattern analysis in the date code also needs to record the separator between the first two numbers, not just the suffix.

These edge cases need pinning down:
- An empty file should fall back to yyyy-MM-dd.
- A mixed file under en_US should fall back to the locale's own M/d/yyyy.
- A US file where every day is 12 or less is ambiguous under en_GB, so the locale's dd/MM/yyyy wins.
- A single day over 12 makes it MM/dd/yyyy, and then "13/02/2027" must be refused.
- A German file under de_DE should accept the locale's short input.

The editor test will set the default locale through a small guard that restores the previous locale afterwards. It will write a CRLF file with blank-padded end dates, a start date, and a trailing short line. It will check `dateFormat().pattern()`, edit record 0, and add a new record. Then it will compare the whole file byte for byte, so untouched lines are provably unchanged and the edited and new lines carry the normalised dates. Where a refused input is given, the test should also confirm that the locale alone does accept it, so the refusal clearly comes from the file's format. A separate test should delete the distinguishing record under en_GB and check that the pattern stays MM/dd/yyyy.